The Z80 conformance suite compares our core against libz80ex only for plain instruction runs. Interrupt acceptance is never exercised: NMI, modes 0, 1 and 2, acceptance while halted, and a request held off by EI until one more instruction has run. Bugs in the core's interrupt handling can slip through unnoticed. The suite should cover these cases and report any difference from libz80ex.

Today the test file drives seeded runs through runCases, with the generator producing ordinary instruction cases. The last of these, MillionRandomInstructions, runs a million of them, and every case starts with no interrupt pending. I want a new test that posts an interrupt request before the run and checks both the acceptance and the instruction it leads to. The runner gains runInterrupt for this, and the cases come from a separate interrupt_case header, so the test has to include it.

runCases is built around the generator's ConformanceCase and runner.run, so an interrupt case does not fit it. I'll write the loop by hand instead. It uses its own seed, 0x5EED000A. It refreshes memory every kMemoryRefreshInterval cases with generator.random64(), reports only the first kReportedFailures failures with the seed and index, and expects zero in total. I'll use 200000 cases. The expectation side has to account for the T-states our core charges on acceptance, which differ from libz80ex, and for a pending request or NMI left behind. The test should pin down that every kind of acceptance matches once those intended departures are applied.